When an enemy squad can reach several strong squads of ours, its target score in BuildTargetOrder is multiplied once per reachable own squad. With a few big armies that product goes past 32 bits and wraps. The most threatening enemy can then end up with a small or negative value, which is clamped to zero. It then drops below a weaker, harmless enemy. The AI should keep ranking such an enemy first however large the armies get.

BuildTargetOrder starts each enemy's value from SquadRating and holds it in an int32_t. If the enemy is present and a path can be built from it, the loop walks our army. For every present own squad whose neighbour cell the map can reach, it multiplies by (rating + 100) and divides by 100. Each factor can be large, since a squad rated around 30030 gives roughly 301, so four of them overflow long before the division helps. The wrapped result may be negative, and `v < 0 ? 0 : v` then turns the biggest threat into zero.

I want to keep the arithmetic exactly as it is for normal sizes and only stop the wrap. So I will hold v in an int64_t and saturate after each multiply to the range ±INT32_MAX. One factor on top of a value clamped to 32 bits still fits in 64, so clamping per step is enough. Doing the math in floating point or rescaling the factors would change the order of ordinary armies, so I rule those out. The stored value stays non-negative and is narrowed to int32_t explicitly. I also drop the unused kKindSquadObject and kUnreachable constants and include <cstdint> for the limits. The test should use four heavy attacker squads and two defenders. One defender reaches nobody, and the other, rated slightly lower, reaches everyone. The test should check that the reaching defender comes out first.